The parsing of the glove-hold pattern text ("HOLD[-HOLD][/GAP[-GAP]]" in milliseconds) lives only inside the test helper that reads VMX_TEST_GLOVE_HOLDS. The standalone glove simulator now needs the same busy-machine holds, taking the pattern from a command-line option or the same environment variable. Both should parse the text identically, so the tests and the simulator cannot drift apart on what they accept.

Today gloveHoldsFromEnvironment reads VMX_TEST_GLOVE_HOLDS and trims it. It splits the text on '/', and a local lambda splits each part on '-' and checks the range: it needs a valid low bound, a valid high bound if one is given, at most two ends, low >= 0 and high >= low. It fills a SimThreadHolds::Pattern, or calls qFatal with the expected format. The simulator executable has to reject bad input differently. It should print to stderr and exit with code 2, not abort. So the parsing should live somewhere the simulator can reach, while the fatal error stays in the test helper.

I'll move the lambda and the split into a static SimThreadHolds::Pattern::fromText that returns std::optional and trims its input itself. The helper then just calls it and keeps its qFatal message, and it no longer needs QList. When only the hold part is given, the gap keeps its default, as it does now. A test should pin down that "400", "300-600" and "300-600/100-500" are accepted. It should also check that a reversed range, a negative value, three parts or non-numbers give nothing.